Across the launcher, the config reader, the installer starter and the picture code, Windows handles and COM references are each closed by hand or through a one-off wrapper. The previous-instance check opens a mutex only to close it at once. We want one consistent way to own these resources, so that release cannot be forgotten and the scattered copies go away.

PreviousInstanceRunning calls OpenMutexA on the exe name. It returns false on a null handle, otherwise it calls CloseHandle and returns true. The logic is right, but it is another hand-written open/close pair like the ones elsewhere: FileCloser in the config reader, FileLock in the downloads code, and ComRef plus the manual CloseHandle in the picture code. All of those are moving to the shared wrappers in runtime/handles.h. Here I construct a temporary runtime::KernelHandle from the OpenMutexA result and convert it to bool. The temporary closes the mutex at the end of the full expression, so the body becomes one line.

The edge I have to get right is which "invalid" value KernelHandle tests for. OpenMutexA fails with null, not INVALID_HANDLE_VALUE. So KernelHandle's bool conversion has to treat null as empty, as distinct from FileHandle for CreateFile. I still need to confirm that in handles.h. A test should show that the function returns true when the named mutex exists and false when it does not, and that no handle is left open afterwards.